The datagram path has a lock order that is stated only in comments. The forwarding socket's lock comes first, then the pump receiver's lock, then the lock of the socket being sent on, and a sink must never start or end a watch or a publisher. The fabric publishing header (GroupPublisher and FabricPublishSink) gives the compiler no sign of which of these locks each call expects to hold or must not hold. A change that breaks the order would only be found at run time, as a deadlock. We want the compiler's thread-safety analysis to check this header against the documented order, the same way the pump and forward-sink headers are checked.

GroupPublisher::publish and flush, and the private send, are plain declarations. FabricPublishSink::drained and dropped_late override SrtForwardSink, and that base now states that both require lock_order::forwarding_socket. The header comment says an override repeats the requirement, so the overrides here have to carry it too, or the analysis treats them as inconsistent. The documented order is that (1) takes only (2) and, through (2), (3) of another socket. A publish running inside drained holds the forwarding lock and must not already hold the receiver or sending locks. So publish, flush and send get an EXCLUDES on lock_order::pump_receiver and lock_order::sending_socket.

The constructor registers a publisher with the pump. By the stated rule it is one of the things a sink must never do, so it takes the same EXCLUDES_DATAGRAM_PATH marker that watch_group and the DatagramWatch destructor use. finish is called by the task after the forward has ended, not from a sink, and it forwards to flush. It needs the same exclusions as flush, or the call inside it would fail the analysis.

I annotate declarations only and leave the bodies alone. For that the header needs common/lock_order.hpp. Adding real mutex members here would not fit, because the locks live in the SRT layer and the pump. The lock_order capabilities exist to name those positions abstractly. The .cpp probably needs no change, but I still need to check that its send path does not call anything the analysis now flags. The check is a build under clang with thread-safety warnings as errors. A useful negative test would construct a publisher from inside drained and confirm the compiler rejects it.